In the settings window, labels, buttons and check boxes can show clipped text when the screen font is wider than the one the 429 × 330 layout was drawn for. Every text on both pages ("Сайты" and "Настройки") should show whole, with the window growing where it has to, so no option is unreadable.

Today FormCreate just resizes the window to 429 × 330 and centres it on the primary screen. The layouts are free to squeeze labels and buttons below their text's width. With a wider font, such as DejaVu Sans at 8 pt or one with 120% letter spacing, captions get cut. I want each QLabel and QAbstractButton to refuse to shrink below its size hint. So in FormCreate I walk findChildren and switch the horizontal policy to Minimum, or to MinimumExpanding where it was Expanding, so stretching still works. Widgets whose minimum equals maximum width were given a width of their own, so I skip them. I do this instead of hard-coding bigger sizes because the font on screen is not known ahead of time.

The delete button in TRSSItem needs its own handling, and so does the tab set's strip size. TRSSItem has to lay itself out again on FontChange, and StripHeight and StripWidth become public. A test should set both fonts, resize the window to 429 × 330 and check each visible texted widget on both pages. Each must be at least as wide as its size hint and at least a font line tall, capped at its size-hint height. Each must also lie inside the window's rect.